The code mixes American "Color" and British "Colour" spellings in internal names: system colour indexes and the strip's stored fields use "Color", while neighbouring names use "Colour". Internal names should use "Colour" consistently. Public property accessors and persisted property keys must stay unchanged.

The display header already spells its own names the British way, as in kSystemColourCount, kSystemColourFlag and SystemColour. The index constants beside them don't: kColorWindow, kColorWindowText, kColorButtonFace, kColorButtonShadow, kColorButtonText and kColorButtonHighlight. In GradientStrip, the private fields m_color1, m_color2 and m_foreColor and the constant kDefaultForeColor follow the same American spelling. I rename these to the "Colour" form and keep every value: 5, 8, 15, 16, 18, 20. kColor3DDarkShadow and kColor3DLight stay as they are in this pass and still need a look.

I don't rename everything with "Color" in it. Color1, SetColor1, Color2, ForeColor and SetForeColor are the strip's public properties. The kColor1Key, kColor2Key and kForeColorKey keys decide what ReadProperties and WriteProperties store, so renaming them would break callers and saved bags. Every user of the renamed constants has to follow, including DrawSunkenEdge, the card's label text colour and GradientStrip::Paint. The change is a pure rename, so the build must compile cleanly. A test should pin down that the default fore colour and a write-then-read round trip of the properties come out unchanged.